Building the row base for a large table uses too much memory at its peak. Every row's cell hashes are held twice at once, in a scratch copy and again in the base. On big files this doubling can exhaust memory. The peak should fall without changing the result.

Right now RowBase::of hashes every row's cells in the rows' own order into a temporary vector sized n times columns. It then copies each row's block into m_cells in the order given by the row hashes. For a moment the table's cell hashes exist twice. With many rows and columns, that scratch array is as large as the result itself, so it sets the peak. The ordered pass reads text front to back, which is kind to the cache, but the memory cost outweighs that.

I will drop the scratch array and have cellHashes write each row directly into its slot in m_cells, visiting rows as order lists them. That access is random, so I prefetch the row eight positions ahead through rows.prefetchRow. The bound check i + 8 < n keeps the prefetch from indexing past order. This matches how sortByColumn prefetches records. It is slower but needs no extra array. A test should confirm that m_cells is identical to the old result for the same rows, including when there are fewer than eight rows.